The source files do not follow one consistent layout. Some long lines run past the column limit, some one-line function bodies and loop bodies sit on the same line as their header, and access specifiers are indented differently from file to file. I want the files reformatted to a single house style so that later diffs show only real changes and reviews are easier. Behaviour must not change.

This file has two spots that break the style. The LineColors initializer puts all seven RGB entries on one line that runs past the column limit. GetChartView has its whole body on the same line as its signature. I plan to wrap the color table into aligned columns of four and then three entries, and to give GetChartView a normal braced body. The formatter's choices decide the layout: it wraps long lines, puts out-of-class function bodies and loop bodies on their own lines, and indents access specifiers by two spaces. Hand-editing only the worst lines is the alternative, but that would drift again.

The same pass touches other files. The CDocument destructor loop gets its body on its own line, and in the test platform the public: labels move in and the PassBlock constructor body is split. Nothing semantic moves, so the existing tests should keep passing. No new test is needed beyond checking that everything still builds and behaves the same.